In the aquarium, a new egg is dropped at a random spot, and sometimes that spot is under the mixing panel. The egg, and every stage it grows into since they keep its place, is then hidden and can't be tapped. A creature restored from the save can land there too. How often this happens depends on the device: small phone, phone or tablet. Every creature should stand where it can be seen and reached, on every profile. Its idle bobbing should also stay clear of the panel and not drift back under it.

Today a creature's place comes from two random draws, which I take to be one for x and one for y, spread over the tank's area. I expect that area ignores the mixing panel (the `getBgMazeru()` node), which sits visible over part of the tank. So some draws put an egg's middle inside the panel's window box. Nothing corrects this afterwards, and because each later stage inherits the egg's position, the problem stays for the creature's whole life. The same placement appears to run when a saved creature is rebuilt on entering the tank. That happens before the rest of the screen exists, so the placement can't simply read the panel node's current box. It needs the panel's area from the layout for the current profile.

I want placement that keeps the full random spread but maps it onto the part of the tank the panel leaves free. One option is rejection with re-rolls, but I'd rather not. Its number of draws is unbounded, and that makes placement hard to pin down with a scripted random source, since a queue that runs dry just yields 0. A mapping also behaves predictably at the extremes. A draw of 0 and a draw of 0xFFFFFFFF must both land fully on screen, with the left edge of the box at or beyond 0 and the top at or below the window height, while the middle stays off the panel.

The bobbing motion matters too. If the bobbing action records its anchor before the position is adjusted, or re-centres on the raw draw, the creature will drift back under the panel after a few seconds. The anchor has to be the final, adjusted place. I need to check where `addTamago` starts that movement and what origin it captures.

The tests depend on GSUtil's random source, set with `setRandomSource`, which accepts a generator returning `uint32_t`. I need to confirm that every place the egg-placement code draws a coordinate goes through that source, and in a fixed order: the restored creature first, then each new egg, x before y. Otherwise scripted draws won't reach the positions I mean them to reach.

The test for this is parameterised over the three profile windows. It seeds the save with one egg with id 101 in tank 0. It then scripts the restored creature's draws as the maximum for the first and 0 for the second. It checks that the creature's window-box middle is outside the panel box. After that it clears the layer and walks a five-by-five grid of draw fractions: 0, a quarter, a half, three quarters and the maximum. For each pair it adds a single egg and asserts four things. Exactly one child is present, the middle is off the panel, the box's left edge is at or beyond 0, and its top is at or below the height. A failure message should print the egg's position and the panel's extent, so a wrong profile is easy to read.

Finally I add an egg again with the worst-case pair, run three seconds, and check that it is still clear of the panel. At the end the random source is reset to nullptr so the scripted draws don't leak into other tests. The test file also needs the GSUtil and LayerColor headers and `<vector>` for the draw queue.